The fake server in our tests can already simulate several service misbehaviours, such as a page count that overshoots the real number of pages or a forced error code. Real services also sometimes answer a block upload successfully but leave out the lists of rows that failed to delete or add. Nothing lets a test provoke that today. I want a failure mode that returns an otherwise normal successful block answer without those lists, so the client's handling of that shape can be checked.

Right now Serve can alter a successful answer in one way only. When failure.mode is "overshoot" and answer.code is 0, OvershootPageCount parses the result as ordered JSON, checks that it is a valid object with an integer TotalPage, bumps that value and dumps it again. Otherwise it returns the text unchanged. The parse-check-dump wrapper around that one edit is exactly what a second mode needs.

So I'll pull the wrapper out into a helper. It parses the result. If parsing fails or the result isn't an object, it hands back the original text. Otherwise it applies a callback to the object and dumps it, which needs <functional>. OvershootPageCount becomes a lambda that touches TotalPage only when it is present and an integer, so it changes the same answers as before, though object answers it leaves alone now come back re-serialized. The new transform erases DelFailGuid and AddFailGuid. Erasing a missing key from an ordered_json object is a no-op, so answers that never had those lists pass through unchanged apart from being re-serialized. Because the type is ordered_json, the remaining keys keep their order, which matters if anything compares raw text. The new mode goes in Serve next to "overshoot", with the same answer.code == 0 guard, because a failed answer should stay as it is.

A test should pin down three things. With "no-fail-lists" active, a block call still succeeds and carries neither key. Non-object or unparsable results come back verbatim. Overshoot still adds exactly one to TotalPage. Whatever sets failure.mode, probably a control endpoint or the test harness, may need checking so the new name is accepted.